The decoder always hands the program pictures at the video's full size, even though they are usually shown much smaller. Every frame is therefore converted and copied at full resolution only to be scaled down again, which wastes time on large videos. When the decoding module supports it, the program should be able to ask for pictures at the size they are shown. It must still be able to get the current picture at full size, for example for a snapshot, including after playback has reached the end. Modules without this support must keep working as before.

Today TDecoder resolves the module's seven required functions and three optional ones for frame-exact navigation. NextFrame simply returns what getNextFrame_ gives, at FrameWidth() x FrameHeight(). I want to add a second optional pair to the module interface: one export that sets the size pictures come at, and one that returns the last picture at full size. I treat the pair as all or nothing: if the module exports only one of them, both pointers are cleared, and CanShowSmaller then reports false.

The wrapper tracks the shown size itself, with 0 meaning full size. Asking for 0 x 0, or for exactly the frame size, is stored as 0, so that ShowsSmaller stays honest. Open resets the size, because the module opens every video at full size. If the module lacks the pair or refuses the size, SetShownSize returns false and changes nothing. For FullFrame, the wrapper remembers the last non-null frame NextFrame returned. A null at the end must not clear it, so FullFrame keeps working after the last picture. Open, Seek, SeekTime, SeekKeyframe and Rewind do clear it, so FullFrame gives null until a new picture arrives. Without the exports, FullFrame falls back to that remembered frame as it was delivered. I prefer this to building on convert, which copies into a caller's buffer and which nothing calls.

Tests should check the following. A module without the pair reports CanShowSmaller false, fails SetShownSize, and still returns the last frame. With the pair, ShownWidth and ShownHeight follow the set size. Setting the full size or 0 x 0 turns ShowsSmaller off. Open returns to full size. FullFrame is null after a seek but non-null once NextFrame has reported the end.